When check_begidx1 is rebound, ADX does not slice with the object it returns. It slices with a fresh integer rebuilt from the number. ADX should slice with the returned object as it comes, as the interpreted version does, so custom return values behave the same.

Today ADX adopts the result of frame::begin(high.get()) into the Integer startIdx and uses it for endIdx and lookback. Later it calls startIdx.boxed() to get the Ref named first, which the slices use. So whatever object a rebound check_begidx1 answered is thrown away and replaced by a new box of its numeric value. The arithmetic still follows the interpreter, but the slicing does not: an int subclass, or any object whose use as a slice bound differs from a plain int, is flattened. That also costs an extra allocation, with its own failure path.

I want to keep the Ref from frame::begin as first and give startIdx a borrowed reference to the same object. Then the arithmetic and the slices share one source. The boxed() call and its null check go away. I still need to check that Integer::adopt treats a null borrow as a failure that endIdx.failed() catches. A test should rebind check_begidx1 to return an int subclass that records how it is used, and check that the slices get that exact object.